The engine's header does not say enough for someone writing a front end. The conversion call gives no layout for its argument vector and does not say whether a value that starts with "-" is accepted. It also does not say what happens to a half-written output file. The stop call promises to end the conversion "within half a second", but callers cannot tell whether it blocks or which completion message follows. The header should state these promises plainly so callers can rely on them.

Today the comment on _X covers only return values, the single WM_CONVERT_DONE and that the engine copies what it needs before returning. It says nothing about the fixed option list ("-ss", "-t", "-i", "-vol", … "-f") with the output path last. It also does not say that every value is taken as given, so a volume like "-3" or a file name starting with a dash is not treated as an option. I will document the vector that way. I will also document that output goes to a temporary name in the destination folder and is renamed only when complete. OutputFile::create takes a finalPath, which probably fits this, but I still need to confirm the rename and cleanup paths behave as the comment will promise. The old Mydll_Stop line reads as if it might wait. I will say it returns at once, and that within half a second the engine removes its unfinished file and posts WM_CONVERT_DONE with CONVERT_DONE_STOPPED. A test should check that a stop leaves no partial file behind and that exactly one STOPPED message arrives.

Alongside this, max_interleave_delta goes from 0 to 60 seconds. That keeps strict time ordering while both streams have packets, but stops a stream that ends early from holding back the whole of the other. Byte-identical output still relies on the sound thread staying within a few seconds of the pictures. SameRequestSameBytes should therefore use a 30-second stretch of a long clip, so any timing dependence would actually show up.